The Debian package install test runs cpack against the build tree's CPack configuration, and its staging work lands inside that shared build tree. It can then disturb installs done by another build running beside it. The test should package entirely within its own scratch folder.

The test builds the .deb by changing into its scratch root and running cpack with the CPackConfig.cmake from MARROWVALE_BINARY_DIR. Changing into the root only decides where the command starts. CPack still takes its package directory from the config, which points back into the build tree. So its staging install probably happens there, next to whatever another build running at the same time is installing. That shared location is where the two can clash.

I'll pass -B . so the package directory is the test's own root, which is already wiped and recreated with remove_all and create_directories. That keeps all staging local to the test and needs no change to the CMake packaging settings, which other users rely on. The rest of the test should stay as it is: the status assertion, and later unpacking the .deb from that root. I should still confirm that the .deb is found where the test expects it now that the output lands in the root. The comment above the test should say why it stages in its own folder.